The tokenizer spells out every word twice: once as the whole fold and once as the declined fold, which drops a final -e or -s. This runs the full normalisation twice per word. The declined fold should come from the whole fold, without a second pass, and give exactly what the declined fold gives today.

Today `tokenize` calls `spelling::fold(typed, false)` and then `spelling::fold(typed)`. Both calls run all of the spelling work: cleaning, spelling out and collapsing doubled letters. They differ only in the last step. There, when `declined` is set, the word is at least four characters, it ends in 'e' or 's', and the character before that is neither a vowel nor a digit, the final letter is popped. I'll move that last step into its own function that takes an already folded string. `fold` calls it when `declined` is true, and the tokenizer applies it to `whole`. I prefer this to having `fold` return both forms: the signature and its default argument stay as they are for other callers.

One edge needs care. The header says a word of Roman numeral letters only stays as `plain` gives it. That is probably handled earlier in `fold`, but the new function sees only the folded text. So it also keeps the ending when every character is one of "ivxlcdm". I still need to check that this matches how `fold` itself recognises numerals. The test should check that `withoutDeclinedEnding(fold(w, false))` equals `fold(w)` for a mix of words: short forms, numeral-only words, digit endings, vowel-before-ending cases, long s, and ordinary names.